The viewer-preferences tests each spell out every field of the preferences record by hand: one builds a record that differs from a given one in every field, others compare two records field by field or list them by name. Each time a preference is added, every one of these copies has to be updated, and a missed copy lets the new field go untested without any sign. I want the preferences-command tests to use the one shared, per-field description of the record that the other tests use. Their checks should follow from that record, not from numbers written into each test.

The preferences-command test builds its "differs in every field" record in `EveryFieldOtherThan` by copying `p` and then setting each of the roughly thirty fields one at a time. It flips the booleans, steps `ClipMode`, `PaletteIndex` and `ExportFactor`, bumps the decimation thresholds, picks alternate floats, and writes four literal colours. The profile-settings test has its own hand-written `Changed()` and a field-by-field `ExpectSame`, and the session helpers have their own `Fields` map. These are separate lists of the same record, and nothing keeps them in step with the struct.

The other tests are moving onto a shared test-support helper with a per-field `Fields` and an `EveryFieldOtherThan`, so this file should use that too instead of keeping a fourth list. One thing is specific to this test. The record has to survive a round trip through the preferences dialog, and the dialog does not keep colour alphas as given. Going by the alphas the old helper wrote, it hands back every colour except the NaN colour with alpha 0, and the NaN colour with 255. So I take the shared record and then set `BackColor`, `LightColor` and `OnscreenTextColor` alpha to 0 and `NaNColor` alpha to 255. A local wrapper is simpler than teaching the shared helper about one dialog's quirks. The old comment also promised "whole percentages". I drop that from the comment here, but I still need to check that the shared helper picks float values that pass through the dialog unchanged. Otherwise the whole-record comparison in this test will fail, and the cause will not be obvious.

The colour-bar assertions in `OkSavesTheDialogRecordAndMergesOnlyTheListedFields` compare the back and light colour buttons against literal `MakeColorRef(12, 34, 56)` and `(200, 100, 50)`. Those numbers only matched because the old local helper wrote them in. Once the record comes from the shared helper, they would be wrong or only match by chance. I'll build the expected `MakeColorRef` from `dialog.BackColor` and `dialog.LightColor` instead, the same way the specular-factor check already uses `dialog.SpecularFactor * 100`. The alpha does not enter `MakeColorRef`, so the alpha adjustment does not affect those checks. `kMerged`, the list of field names that OK merges into the view, stays as it is. Its names have to match the keys that the shared `Fields` produces, which the test already relies on when it sorts fields into merged and unmerged.

Other places move with this. The profile-settings test uses the shared helper for its changed record and comparison. Its comma-locale test stops expecting literal zoom and aspect values and reads them from `Changed()` instead, although it still expects the literal zoom text "0.25000", which depends on the shared helper's choice of zoom factor. The session header re-exports the shared `Fields` in place of its own copy.

The test should still pin down that the dialog changes every field, and that after OK the saved record equals the dialog's record exactly. The view should take only the `kMerged` fields and keep the rest. The control bar should show the dialog's back colour, light colour and specular factor. None of this should depend on particular literal values any more.